With "move sidecars" on, a copy does not treat sidecars like a move does. Only a RAW file's sidecars get copied, and they keep their old names. Sidecars (XMP, AAE…) should travel with every photo under its new name in copy mode too, so the library never holds a sidecar that no longer matches its photo.

Today the `travellingSidecars` map in `RunLoopState` is filled only when both `moveOriginalsWhenReliable` and `moveSidecars` are set. In copy mode the pairing stage instead marks RAW sidecars from `state.sidecars` in `sidecarsWithPhotos`. The post-copy steps then call `copySidecars` with the sidecar's own file name and skip any name already taken. A renamed or dated photo ends up beside sidecars that keep the old base name, and JPEG or HEIC photos get none at all. I want one path for both modes. I will fill `travellingSidecars` whenever `moveSidecars` is on, in the scan stage and in loop setup. `sidecarsGoingWith` will then use it for both move and copy, and `travellingSidecarTarget` will no longer take a move flag. The copy-only sidecar handling goes away from the pairing stage and from `runPostCopySteps` and `runStepsAfterCheck`.

The comment on the field needs rewording: it now covers moving or copying under the new name, and an XMP may carry the photo's whole name. The placement test gains copy rows for names kept, dated names, and a photo renamed for a conflict. It should pin down that each copied sidecar lands beside the photo under its new base name, that the sources stay in place, and that undo removes it.